While a table is loading, each batch of arriving rows redoes the vertical scroll bar, which is wasted work that grows with the load. The scroll bar should be brought up to date once, when the load finishes, and still show every row that arrived.

In OnRowCountChanged, when rows arrive and no full relayout is needed, the code calls UpdateVScrollBar(nWhole) right away. During a load that path runs once per batch. Each call reads GetRowCount and resets the bar, so most of that work is thrown out by the next batch. I want to skip the bar while m_pView->IsLoading() and remember that it is behind. For that I am adding a BOOL m_bVBarStale member next to the other layout state in the header. UpdateVScrollBar clears it on entry, before its early return when there is no m_hWnd, so any later refresh, a relayout included, covers the missed rows.

The flush belongs in an OnLoadEnded override, declared beside the other view notifications. It probably only calls UpdateVScrollBar when the flag is still set, though the exact line count to pass there needs a look. The RecalcLayout branch stays as it is, because a pane change still needs its layout at once. A test should load many rows and check two things: the scroll range matches the full row count after the load ends, and the bar is not rebuilt on every batch while the load runs.